The command-line apply operations waste memory on large pictures. Dither first makes a full 24-bit copy of the input, then builds four full 24-bit result pictures (R, G, B and intensity) even though every pixel of them is only black or white. Rotate, rotate by 90, scale, reduce and magnify also copy the input to 24 bits before working. Big scans can run out of memory or slow down for no gain. The operations should work straight from the loaded picture and keep dither results compact. The files written must stay byte-for-byte the same as today, for every input layout.

Today RunDither checks the kind and threshold, stores them in run.state, and then calls To24Bit(source) to get a copy. It passes that copy to OrderedDither, FloydSteinbergDither, CustomThresholdDither or WideKernelDither. Each returns DitherResults, which holds four pf24Bit rasters that each take three bytes per pixel. The four results get the suffixes _R, _G, _B and _I. RunRotate90, RunRotate, RunScale, RunReduce and RunMagnify each wrap the source in To24Bit before calling their engine. So at peak, a dither holds the input, a second 24-bit copy of it, and twelve bytes per pixel of output that carry one bit of information each.

The fix is to call the packed dither engines with the source itself and keep their PackedDitherResults. Each result stores one bit per pixel. In the dither code, PointDither already converts through As24Bit into a local holder only when the layout is not 24-bit, and it reads a 24-bit picture in place. That makes the copy in the command redundant. I could instead copy only when the format is not pf24Bit, the way ModelOperation is being changed. But that would still build four full 24-bit outputs, and the output is the larger cost.

The results no longer look like ordinary images, so each ApplyResult says so with packedBlackWhite set to true. The writer then has to save such a result as its 24-bit form would be saved, which is what SaveBlackWhiteOutput is declared for. I still need to check that the apply driver looks at that flag and routes the result there rather than to SaveOutput. Without that, a packed raster would be written as is and the file would change. Anything else that consumes ApplyResult images also needs a look.

For rotation and scaling, I drop the To24Bit wrapper and pass source directly. This depends on RotateImage90, RotateImage, ScaleByMenuTag, ReduceImage and MagnifyImage reading any layout as its 24-bit form and never changing their argument. I need to confirm that in each engine before relying on it, and I want a comment at these call sites that states the assumption. The kind and threshold checks, the menu-tag list, the reduce and magnify factor checks, and the rotate degree range all stay exactly as they are.

There are a few edge cases. A source with no image should still give four results of the source's size; PointDither handles this with NewPackedResults, and the other engines probably need the same. Non-24-bit inputs, such as palette or 32-bit, must give the same pixels as the old copy-then-process path. A test should dither each kind (0, 1, 2, 5 and the wide kernels) on both a 24-bit and a non-24-bit input. It should compare the four saved files byte for byte against outputs from the old path. It should also check that the source raster is unchanged afterwards and that rotate, scale, reduce and magnify on non-24-bit inputs match their old outputs.